In the RTF reader, writer and their tests, local variables, parameters and members of type RtfListSpec are named `spec`, while the value they carry is used as a list format, for example in `spec.listFormat()`. Rename them to `listFormat` across the module so each variable's name says what it holds and the list code reads more clearly. Behaviour must not change.

RtfListSpec values are everywhere called `spec`: in normalized() and of(), in RtfListReader::takeNumbering and specFor, in the tracker's place() and its OpenList member, in RtfReader::finishParagraph and placeInList, and in the reader and writer tests. The name says little beside the type. I want one name used everywhere, `listFormat`, since that is the role these values play when they turn into a QTextListFormat. I am only renaming. I am not renaming the type itself, because that would ripple into far more call sites and headers for the same gain.

The catch is that RtfListSpec already has a method called listFormat(), so calls become `listFormat.listFormat()`. That compiles fine, because one is a variable and the other a member function, but it reads oddly. I accept it for consistency. I also have to check that no local `listFormat` variable of type QTextListFormat already sits in the same scopes, and I need to keep the header declarations (placeInList, place, OpenList) in step with their definitions. No new test is needed. The existing round-trip and numbering-kind tests should pass unchanged, and that confirms the rename changes no behaviour.